Running the daemon today does nothing useful. Apart from printing its version, it just says it is not yet wired and exits with an error. We want it to actually monitor connections without a window, so it can run under a service manager. It should stop cleanly on a termination signal. For scripts, it should also be able to print the current connection list once, print the effective configuration, and show usage help. Bad arguments should get a clear message and a distinct exit code.

Right now main only compares the first argument against "--version" using strcmp. For anything else it prints "tarvikd: not yet wired" and returns 1. That gives no help text, no config choice and no actual monitoring. The command-line parsing already exists as ParseCommandLine and UsageText, along with a list command and a config printer, so the entry point should hand off to them and stop parsing on its own. When parsing fails I print the error followed by the usage text to stderr and return 2. That keeps argument errors apart from runtime failures, which are probably reported as 1.

The parsed action picks the branch. Help prints the usage to stdout. Version keeps its current output. List goes to RunListCommand with the requested format, writing to std::cout. PrintConfig builds a CSettingsStore, renders it and writes the result to stdout. Its second argument is a callback that returns an empty vector, so no interface names are supplied when only printing the config. Monitor leaves the switch and fills HeadlessOptions with the config file, trace and showRows. RunHeadlessMonitor then takes care of the workers, signals and shutdown. I keep the switch exhaustive with no default case so the compiler warns if a new action is added. The settings path comes from one helper, which falls back to CSettingsStore::DefaultFile() when no config file is given. That way PrintConfig and Monitor always read the same file.

Tests should cover several cases. An unknown option should return 2 and print usage on stderr. Help should exit 0 with the usage on stdout. The version string should stay the same. An explicit config file should be used by PrintConfig, and leaving it out should fall back to the default file. The monitor-side sinks also need tests, especially DescribeRowOp's wording for insert, update, hide and delete.